Today, after a JPEG save, the save preview reads the trial result back at full size, even when the preview is fitted to its box and shows the picture much smaller. This slows the preview, which is meant to keep up as settings change. A fitted preview should read the trial back no larger than it shows it.

JpegTrial saves the working bitmap as a JPEG trial file and reads it back through TJPEGImage::LoadFromFile. It then assigns the result into working at full decoded size. The caller in FileListSaveClick knows whether PreviewSave is fitted and what its box is, but JpegTrial has no way to pass that to the decoder. I'll give JpegTrial a TJPEGReduceBy parameter. In the header it defaults to ReduceNone so that other callers keep full size. After loading, and before working.Assign, JpegTrial calls trial->SetReduceBy(reduce), so that libjpeg decodes at the reduced scale.

I compute the reduction in the form, from the pre-trial working size, with ReductionToFill. That function only picks a scale whose rounded-up sides still cover the shown size, so the picture is never upscaled. When the view isn't fitted the form passes ReduceNone without calling it. A test should check that working ends at the reduced size, and that the default call leaves the size unchanged.